The manual fuzz target still goes through the disk. Every input is written to a scratch file, loaded from it, saved back and read again. That is slow, depends on the file system, and can make parallel fuzzing runs fight over the same file. The other save-file fuzz targets are moving to in-memory checks. This one should check the same properties (reversed reading order, a line break added when the last line lacks one, an unchanged round trip) without touching any file.

Today the target writes the input to a ScratchFile named VELK.MNU and loads it with LoadManual. It checks that document.text() is the reversed bytes plus "\r\n", runs the section, export and edit-box checks, then calls SaveManual on the same path. It compares the file it reads back with the input, prefixed by "\n\r" when the reading is non-empty and does not end in "\r\n". That prefix is the stored, reversed form of a trailing line break. I want the load and the save to work on bytes in memory, like the save-header, officer and common-file targets, which now go through write plans instead of FileAccess. So I build the document from the input span and take the text the save would store.

The question is which order that stored text comes in. If the conversion to storage hands back the text in reading order, before any reversal, then the expectation becomes the reading plus "\r\n" when the reading is non-empty and lacks a final "\r\n". The "\n\r" prefix only made sense in file order. That stored text probably must also end in "\r\n" to match the first check on document.text(), and I should confirm this against the store function. Empty input stays a special case, where nothing is added. The middle checks on sections and the edit box stay as they are. The header comment should say the whole check now runs in memory.